The reverse-round and round corner tool controllers each carry identical copies of the panel code: min/max value writing, reading and writing params, and the last-radius info label. The only difference is which settings global they touch. Every fix has to be made twice, and the copies can drift apart. The corner replacement also passes a bare "3" as the anchor count for the arc. I want one shared implementation for both tools, with the arc's anchor count named once. Behaviour and output must not change.

RevRoundCornerCtrlr's writeMinValues, writeMaxValues, writeParams, readParams and currentInfo each forward to the writeRadiusCorner*/readRadiusCornerParams/radiusCornerInfo helpers. Three of them pass g->revRoundCorner and g->unitsIndex. RoundCornerCtrlr has the same five bodies with g->roundCorner. Two copies that differ only in one member is a job for a template parameterised on a pointer to the CurvicraftGlobals member. Each header can then declare a final class deriving from that base. A runtime field or a virtual accessor would also work, but a member-pointer template keeps both subclasses empty. I drop the out-of-line definitions here and make the header change for this controller the same way as for RoundCornerCtrlr. The header note that readParams also clears the last radius has to survive in the shared base's documentation.

The literal 3 in replaceCornerAnchor is the length of the arc array that twoPieceArcSegments fills: first tangent point, midpoint, second tangent point. I tie it to a constant in TwoPieceArc.h so the cove's and fillet's arc sizes and the call sites can't disagree. That means adding the SegmentBuffer and TwoPieceArc includes here. RevRoundFillet's arc array probably wants the same treatment, and that still needs a look.

In revRoundCornerAt I keep the order: lastRadius is assigned only after replaceCornerAnchor succeeds. I add a comment saying so, because moving it earlier would let the label show a radius the path doesn't have. Tests should pin down that both tools' params round-trip and the info text are unchanged. They should also check that a failed anchor replacement leaves lastRadius untouched.